The patient-list benchmark accepts the full list path at up to 1.3 times the raw SQLite read. That bound is looser than wanted. Tighten it to 1.2 times so that smaller regressions in the list path fail the benchmark. The comment and printed verdict must agree with the new bound.

Right now the benchmark times the whole patient list path against a raw read of the same rows through the SQLite C API into QVariants. That path covers the list procedure through ado, grid binding, colouring every row, entering the first row and painting. It compares the two medians, and if the ratio exceeds kTargetRatio the run ends in error. Today kTargetRatio is 1.3. The target also appears in the header comment and as literal text in the Verdict strings ("within 1.3 times" / "OVER 1.3 times"). So the bound is written in three places.

The change is to set kTargetRatio to 1.2 and update the comment and both verdict labels to match. The strings are literals rather than built from the constant. If I missed them, the output would report a result against the wrong bound, so all three have to move together. Formatting the strings from the constant would prevent that drift, but keeping them literal keeps the edit minimal. The comparison stays ratio <= kTargetRatio, so a ratio of exactly 1.2 still passes. Before settling on this, I should probably check that the current medians sit comfortably under 1.2, or the benchmark will start failing on noise.